The update decision reads Setup.cfg back from a path on disk after the worker has written it, so it depends on the file still being there and unchanged, and on a path the decision code must open itself. The decision should rest on exactly the bytes of the configuration entry taken from the payload, as they were written, and never re-read the file. The tests that check the decision from a real configuration should follow this and no longer need a scratch folder for it.

Today the fixture's Decide helper writes the configuration text into a work_ scratch folder as Setup.cfg. It then hands that path to sfx::DecideUpdateWith, which opens and parses the file before the locator and the version check run. There is also a test, MissingConfigurationDoesNotQualify, that calls sfx::DecideUpdate on a path where no file exists. It expects a negative verdict and no registry opens. That whole route assumes the decision goes through the file system. The walker already holds the entry's bytes in memory, so going back to disk adds a read of something it just wrote, and the file could differ from what was written by the time it is read.

I am changing the decision entry points to take a pointer to the configuration bytes and a size. In the walker's tests the recording callback then captures the bytes directly and checks them against the entry's content. In this test file, Decide passes config.data(), reinterpret_cast to const std::uint8_t*, together with config.size(), so the file needs <cstdint>. The work_ folder has no use left and goes. The missing-file test has no meaning once no path is involved, so I delete it rather than bend it into something else. The remaining tests keep their expectations: the syntax-error cases still do not qualify, and the scrambled configuration test is still there.

Other callers of DecideUpdate probably need the same signature change and still need a look. The file-open error handling inside the decision code should probably go away as well.